The subtitle format readers index into each line by fixed position. When a line is shorter than expected, a check or field read can go past its end. A short or truncated line should simply fail to match or read as zero, never read beyond the line. The handling of line endings should also be consistent across readers.

The header has declared the reader file plumbing and nothing else. How the readers inspect a line by position needs a look: they probably index the string directly and assume it is long enough for every digit or separator they test. I want one small set of positional helpers in the shared header that every reader uses. DigitAt and CharAt return false for any position at or past the line's size. NumberAt reads the decimal value of the digits in a span, passing over leading blanks, and returns 0 when it finds none. A short line then fails the pattern check instead of being read past its end. LineEndOf and WithoutLineEnd split off "\r\n", "\n" or nothing, and IsEmptyLine builds on WithoutLineEnd, so that blank-line tests stop depending on which ending a file uses.

Each reader then has to switch to these helpers, which is where the real work is. A related change adds SplitTenths, so that negative times or times past a format's hour limit are refused, and clamps frame-rate conversions so the cast stays defined. Tests should cover lines cut off at every offset a pattern checks. They should check that NumberAt returns 0 for a span of blanks only or one past the line end, and that "\r\n", "\n" and unterminated lines all give the same stripped text.